In MIDI learn mode, a right press on a control should open the learn popup for that control's parameter, and the control itself should not react to the press first. Today the editor only hears a press after the control under the pointer has handled it. It then decides whether the press was a right press by reading the live mouse-button state, which is fragile and awkward to fake in tests. Outside learn mode, a right press or drag on a selector such as the direction or octave selector should change nothing and should not start a parameter change, so no empty undo step is left behind.

Right now `KoMidiLearnHandler::handleMouseDown` takes the event plus the editor bounds. It finds the clicked control's learnable id, asks `isRightButtonHeld()` (which reads `getCurrentModifiersRealtime()`), and then either shows the popup or forwards the press to the control again. `openLearnMenu` covers right clicks that no control has seen, and it also works from the event. The root problem is ordering. The editor hears a press after its controls, so by the time we ask whether the right button is down, the control has already had the press. The live query is a patch over that. It also forces the test probes to override `isRightButtonHeld`, one from `currentModifiers` and the other from a flag.

I want right presses to be caught before any control sees them and sent to `openLearnMenu`, which then only needs the control and the bounds. `showLearnMenu` can then take a `juce::Component&` as its popup target instead of a `MouseEvent`. `handleMouseDown` shrinks to the learn-mode left-press path: it passes the press on once more only when the clicked control carries a learnable id. I'll drop `isRightButtonHeld` entirely rather than keep it as a fallback. Keeping it would leave two ways of deciding which button was pressed, and only one of them can be tested.

In this test file, `LearnProbe` loses its `isRightButtonHeld` override, and `showLearnMenu` moves to the new signature. The midi-learn test elsewhere has to find the catcher among the editor's children and dispatch the press the way the framework does. That means targeting the component the editor finds under the pointer, with the right button recorded in `currentModifiers`.

The out-of-learn-mode test already checks that a right press or drag leaves value and display unchanged for the note, velocity, direction and octave controls. I'll tag each entry as selector or not and attach a `GestureCounter` to the parameter. For the two selectors (`seqdir`, `step2oct`) the test should pin that no change gesture begins, because a gesture with no change still produces an undo step. I'm keeping that assertion to the selectors, since that is the behaviour I mean to guarantee for them. The existing check that the same controls still follow the left button stays as it is.